The start-up loader's test file for the small services does not match the project's formatting style, and neither do some neighbouring start-up sources. Several lines run past what looks like the column limit. Its own header sits in the middle of the include list instead of leading it. Whenever anyone runs the formatter, unrelated churn appears, and a style check would flag these files. I want them brought in line with the formatter's output and the include order it expects. No test may change what it checks, and no runtime behaviour may change, so that later diffs show only real edits.

This test file exercises the start-up module's small services as plain C calls: exported and hidden symbols via dlsym, setsigseen's ten-slot table, urgentwarn's stderr text, xwrite through a pipe, the mapped-file helpers, GetWinMainArgs, and a LispString helper that builds 16-bit strings in 8-aligned storage. The logic is fine. The problem is layout. A number of statements overrun the line width, probably a 100-column limit judging by where they break. Examples are the dlsym name lists, the "full, then one already there" case row, the read loop in the xwrite test, the pread check in MappedFile::fileBytes, and the LispString constructor's initializer, header and pointerWord lines. The include block also lists runtime/load/small_services.h alphabetically among the other runtime headers.

The cause is simply that the formatter hasn't been run over these files. Its include handling probably treats the header matching the unit under test as the main include. It wants that header first, on its own, followed by a blank line, with the system and gtest headers and then the other project headers after it. So I'll move small_services.h to the top, directly under the file comment. In the start-up source the same header is only out of alphabetical order. There it belongs between image_search.h and startup_messages.h, not first.

I'll accept the formatter's output rather than hand-wrapping lines in my own style. Hand-tuned breaks would just be rewritten the next time someone formats, and that churn is exactly what I'm trying to remove. Sometimes the formatter goes the other way. The urgentwarn EXPECT_EQ now opens with GetCapturedStderr() on the first line, with the concatenation aligned under it. The option-word arrays in the start-up source and its test go from a packed grid to one entry per line, because the trailing comma or element count makes the formatter bin-pack nothing. I'll take those as they come. In the string-view code, the conditional expressions for the string count and vector length get broken after the "=", and the wordAt call for the data pointer wraps its argument.

The edge cases are all about not altering meaning while reflowing. The dlsym name lists must keep every name, so the exported and hidden sets being checked stay the same. The urgentwarn message pieces must concatenate to the same text, spaces and newlines included. The setsigseen case row must keep its input and expected arrays intact. The xwrite loop body must still be the loop's statement once it moves to its own line. The LispString ternary must still choose headerWord when the length bit is set and headerWithLength otherwise. The lisp_init call in the state tests must still pass the same twelve arguments in order.

One of the companion test files gains an include of <cstring> alongside this. That file probably uses the string functions and was relying on them arriving indirectly. I'll keep that addition, because reordering or trimming includes could otherwise expose the missing declaration. Beyond that I should run the formatter over the whole start-up directory, so the neighbouring sources and tests end up consistent together rather than piecemeal.

No test needs to change its assertions. The check is that the full existing suite still builds and passes exactly as before, and that a formatter dry run over these files reports nothing left to change. If something fails, the likeliest cause is an accidental edit during a reflow, and I'd compare the affected expression token by token.